The shared test helper header for GUI tests is wordier than it needs to be. Conditional font loading takes a three-line block, and the two input helpers, MoveTo and Button, each take several lines for a single assignment followed by a frame. I want the helper to read compactly, in the same terse style being adopted across the GUI tests, with unchanged behaviour for every test that uses it.

NewGuiContext creates an ImGui context and loads the GUI font only when gui_font is set, checking the result with EXPECT_TRUE inside an if. It then sets io fields and calls GetTexDataAsRGBA32 with no explanation. GuiInput::MoveTo and Button each set one io field and call frame(), yet each spans five lines. I am folding the conditional into EXPECT_TRUE(!gui_font || LoadGuiFont(io)). Short-circuiting keeps LoadGuiFont uncalled when gui_font is false, so no font gets loaded by accident. When gui_font is true, a failed load still fails the expectation as before. I am also noting beside the atlas call that it builds the atlas the way a back-end would, since the call's purpose is not obvious.

The two input helpers become one-liners that use the comma operator: the assignment runs first, then frame(). That keeps the order the rest of GuiInput, such as Click, depends on. A new function or macro would add more than it saves here. No new test is needed. The existing scene and file-chooser tests already exercise these helpers and should pass, and that confirms behaviour is preserved.